AppModel currently forwards every place-library operation: import and export of GPX, saving and loading routes, favorites, history and copying coordinates. That makes it a bloated pass-through. Callers such as the menus, views and tests should talk to the library directly, and the behaviour they see should stay the same.

Right now the Location menu's import and export actions call m_model.importGPX() and m_model.exportGPX(). Those are forwarding members that AppModel probably generates from the QUILLO_LIBRARY_OPERATIONS macro list. PlaceLibrary already has the real methods and signals, so this second copy on AppModel adds nothing but coupling. I'm dropping the macro tables and giving PlaceLibrary plain getters, Q_PROPERTYs and notify signals. After that, AppModel's forwarders should go too, with callers reaching the library through m_model.library().

I could keep thin wrappers on AppModel. That would leave two ways to reach the same operation, and the signals would still need relaying, so I'm not doing it. In this file only the two lambdas change. The shortcuts Ctrl+O and Ctrl+E and the action names stay as they are. exportGPX without arguments must still default to the active route's name and points. The RouteInspector buttons, FavoritesView and the GPX tests move to library() as well. Those tests should still confirm that a bare export writes the active route under a safe file name, and that a single-point export is refused with the banner.